The joystick backends (web, SDL, Windows) each keep their own "centre" value and each spell out separately what a pulled-out or missing controller reads as. They also disagree: Windows centres only X and leaves Y and Z at zero, while the others centre all three. I want one shared definition so every backend reports the same at-rest reading.

Today WebJoystick::GetPos builds the gone-controller reading inline as {kCentre, kCentre, kCentre, 0}, but only when it is not the first read. It also uses kCentre for a missing X axis and for Y and Z. SdlJoystick does the same behind its opened_ check, using its own public static kCentre of 32768. The Windows Joystick has a second static kCentre. When no read succeeds, it zeroes the reading and sets only x, so Y and Z come out as 0. The game reads X only, so that mismatch is probably harmless, but the three copies can drift apart.

I'll put the centre value and a full at-rest reading (all axes centred, no buttons) next to JoystickReading in the platform header. Then I'll drop both static kCentre members and point every backend at the shared names. I'll keep the firstRead and opened_ guards as they are. Windows will now report Y and Z centred as well. Scaled's degenerate-range fallback will also use the shared centre. The SDL virtual-device test refers to SdlJoystick::kCentre and has to switch over. It should keep asserting that a stick pulled out reads as centred.